After Replace All, the user cannot undo it. The re-colouring pass that follows the replacement clears the undo history, so a mistaken Replace All over a whole script cannot be taken back. Replace All should be undoable as a single step, with the text restored and the colouring restored along with it. The string results of Replace All must stay the same.

ReplaceAllInRange clamps start and end to the text and returns the text unchanged when the search string is empty or the range is empty. Otherwise it copies the prefix, then loops over FindText within [from, end). It appends each gap and the replacement, moves past the match by what.size(), and counts as it goes. The matching and the string building are tied together, so a caller can only get a fully rebuilt string. To make the edit undoable, the caller probably needs to apply each replacement to the document inside an open edit block, and to do that it needs the match positions themselves. ColorDocument with keepUndo and the batch undo flag handle the colouring side.

So I am pulling the search loop out into FindAll, which returns the non-overlapping match positions using the same clamping and the same empty-string rule. ReplaceAllInRange then builds its result from that list, starting from 0 rather than from start, and takes its count from the list size. That output should be identical to the old one. I still need to check what FindText returns when start ≥ end, since the explicit early return on an empty range goes away. Tests should pin down these cases: an empty search string, ranges past either end of the text, adjacent matches, case-insensitive options, and a count that matches the number of replacements made.